With accessibility turned off (NO_AT_BRIDGE=1), opening the app window still makes the web engine start the accessibility bus through the session bus when it launches its first web process. Accessibility that was asked off should not be started, and leaving it off should not cost the rest of the app its session bus. The window tests should confirm this.

Today the window code calls webkit_web_view_load_uri directly. According to the surrounding comment, the web engine looks up the accessibility bus once, when it starts its first web process, and that lookup starts the bus through the session bus whether or not accessibility is wanted. NO_AT_BRIDGE only keeps GTK's own bridge from loading, so org.a11y.Bus still gets an owner. I don't want to unset DBUS_SESSION_BUS_ADDRESS for the whole process, because the rest of the app still needs the session bus. So I point the variable at "disabled:" only for the duration of the first load, inside a small scoped guard, App::AccessibilityOff. On destruction it restores the saved value, or unsets the variable if there was none. The guard does nothing unless NO_AT_BRIDGE is exactly "1", and it also does nothing when AT_SPI_BUS_ADDRESS is set, since then the address is already known and no lookup through the session bus is needed.

For the test, the window fixture runs under NO_AT_BRIDGE=1 on its own session bus. The test should connect to that bus and ask org.freedesktop.DBus NameHasOwner about org.a11y.Bus, expecting false. Because the connection has to succeed, the test also shows the session bus is still reachable afterwards. If NO_AT_BRIDGE isn't 1 or there is no session bus address, the test skips rather than fails.